In the previewer window, the email, save, help and About commands do nothing: the email, help and About tools are always greyed out, and the Save command is a no-op. Users need to mail or save the previewed document and reach help and About. These should work, and tests should be able to substitute the pieces that talk to the desktop.

Today FormLoad disables the email, save, help and About tool ids outright. In TakeAction, SendEmail, Save and Help fall through to None, and in SSToolBars_ToolClick the About route falls through to Nothing. I'll give PreviewerServices hooks for each: pointers to a UserMessages, a MailClient and a SaveDialog (null meaning the window builds its own Qt or desktop default, held in owned members), plus showHelp and showAbout functions. I'm using injected objects rather than calling Qt dialogs straight from the window so tests can record messages and stub the mail client and save dialog.

The tool state moves into an updateCommandTools step. Email follows state_.gbEmailOpt, which a failed send can switch off. Help and About are enabled only while their hook is set. Save is no longer in the disabled list. One edge case: when the mail client shows a message, the window leaves the top layer. I'll set a flag so the next WindowActivate restores topmost from gbAlwaysOnTop. The test env needs matching fields passed through load(). Tests should cover tools enabling as the hooks are set or null, the commands reaching their hooks, and topmost returning on reactivation.